The LZSS codec tests check the same ground twice. Separate round-trip tests run every code over a long list of hand-built blocks, including a 1 MiB one, and another test checks that unchanged runs keep the destination's bytes. Meanwhile the test that compares the encoder byte for byte against the greedy reference encoder never decodes what it checks. I want that reference comparison to also prove that each stream decodes back to its block, written over the reference's bytes when there is one. The separate round-trip tests can then go, leaving one clear place where encoding and decoding are checked together.

Today EveryCodeRestoresEveryKindOfBlock builds a list of blocks and round-trips each one through Encode and Decode for every code in kAllCodes. The list covers single bytes, zero-filled and pattern blocks of 32768 bytes, short-distance repeats, and a sweep of short lengths, and the test then does one extra round trip of a 1 MiB text-like block with code 0xC5. UnchangedRunsKeepTheDestinationsBytes takes a prior block, scatters random changes into it, and encodes with prior.data() as the reference for 0xA1, 0xC4 and 0xC5. It then decodes into a buffer that starts as the prior bytes, with 64 guard bytes of 0x5A after it. EncoderGivesTheReferenceStream, by contrast, only asserts that Encode matches ReferenceEncoder::Run. It runs with and without a reference, and it breaks out after the first pass unless code % 16 is 1 or 5.

The gap is that the byte-for-byte test proves the encoder is right but says nothing about the decoder reading those exact bytes. The round-trip tests prove the decoder on their own hand-picked inputs, which is a second, heavier set of cases. The 1 MiB block and the full sweep over every code are probably the costliest part of the suite. Since the reference test already goes through many blocks and codes, and, for codes ending in 1 or 5, also goes through a scrambled prior, decoding right there gives round-trip coverage on the same inputs at little extra cost.

My plan for EncoderGivesTheReferenceStream is to keep the encoded bytes in a local stream and assert that they equal the reference's output. Then I set up out as a copy of prior when a reference is in play, or as a zeroed buffer of block.size() otherwise. I call LzssDecode on the stream with length set to out.size() and assert that it returns nullptr and that out equals block. Decoding into a buffer that already holds the prior bytes is what checks that unchanged runs take the destination's bytes. That is the point the dedicated test made, so I can delete it along with the round-trip test. The comment above ReferenceEncoder should then say the decoder is also run back over the reference's bytes.

A few checks go away with this. The 9/8 + 2 size bound, the requirement that 0xC4 with a reference comes out under half the block, and the 0x5A guard bytes after the block all disappear. DecodeDamaged and its test still cover decoding that must not reach outside its buffer, so the guard is probably not lost entirely. I should still look at whether the reference test's block list reaches far enough into a block to exercise the decoder's unchecked path. It should also reach the short lengths that end right after their last token.

For the edge cases, prior is a copy of block with bytes XORed by a nonzero value, so it has the same size as block. That means length starts equal to the block's size in both branches. For codes where the loop breaks after the nullptr pass, the reference-less decode is the only one, and it writes into zeros. That is fine, because those codes should not depend on prior destination contents. I assert on the decoded bytes with the code in the message so a failure names it.

Other tests in the project are being trimmed in the same spirit: the pack index name walk and the PackFs member-open test go, and OpenFs loses its file out-parameter. With that, ReadMember has no remaining use and goes too. In this file, PatternBytes, TextLike, Repetitive and kAllCodes may lose callers once the round-trip tests are gone, so I need to check which of them are still used elsewhere before leaving them in.